Captions and small labels across the screens have several problems. A label's colour fills the whole widget, so a group title laid over a frame line hides more of the line than its text needs, and how much it hides varies with the language. There is no way to give a label's text a thin outline so it stays readable over busy pictures. Text colours are set through style sheets, which override the label's font and cost more. Pictures that never change are redrawn from scratch on every paint.

Today Label::paintEvent fills the whole rect with color_ when that colour is valid and then hands off to QLabel::paintEvent. A title over a frame line therefore covers a box as wide as the widget, not as wide as its text. There is also no outline option. Callers colour text with style sheets such as "color: red;", and those reset the font. I want four things in the header. The first is an opt-in setColorBehindTextOnly that fills only the text's box, widened by a small margin. The second is setTextShadow, which takes a colour and an offset, and an invalid colour draws nothing. The third is a free setTextColor that sets WindowText and Text in the palette. The fourth is setCached on Picture, backed by a QPixmap member.

To know where the text's box is, I have to place the text myself. When the label holds one line of plain text (no word wrap, no rich text, no pixmap, no newline, no indent or margin), I keep a QStaticText and the font it was prepared with. I prepare it again only when the text or the font changes. I place it the way the style places one line, using contentsRect, the visual alignment and the font metrics height, and round the position so it lands on whole pixels. The shadow is the text drawn at four one-pixel steps around the point, moved by the offset. In every other case I keep QLabel's own painting, and add the shadow with drawText under it. A label with no colour and no shadow that does not hold one line of plain text goes straight to QLabel.

A test should pin down a few things. A label with the colour behind its text only should leave the frame visible beyond text width plus margin, and the fill must stay clipped to the label. Right- and centre-aligned text must sit where QLabel would put it. Changing the font must lay the text out again. The screen group's callers move to setTextColor and transparent palettes, and its titles are widened to the room up to the next control so longer translations are not cut off.